The About box shows only a plain painted navy circle where the product mark belongs, and the toolbar strip buttons have no pictures. The dialog and the strip should show real artwork from the program's bundled resources, so the application looks finished and recognisable.

Right now the FormAboutBox constructor builds a QPixmap the size of Image1, fills it transparent, and paints an antialiased navy ellipse into it with a QPainter before handing it to the label. It is a placeholder and looks like one. I want the mark drawn from an SVG in the Qt resources instead. Going through QIcon and asking for a pixmap at Image1's size, passing devicePixelRatioF(), keeps it sharp on high-DPI screens. I could set a QPixmap from the file directly, but then scaling would be left to me. Because the label's geometry is set first, the size is already known when the pixmap is requested.

The toolbar gets the same treatment. ToolButtonDef gains an icon name. The fifteen strip buttons each name a resource. The buttons below the strip carry nullptr, and whatever builds the buttons has to skip those. The SVG files and the resource file still need adding. A test should check that every strip entry has a non-null icon, that each ":/icons/<name>.svg" resolves to a non-null QIcon, and that the About mark loads.